Saving, copying and printing the picture fail badly in a few situations. If the chosen name is a folder, a named pipe, a device or a socket, or a link to one, saving should leave it alone and say what it is. When the folder does not allow a new file, the message should explain that, not show a bare system error. A picture too large for memory should get a clear message with its size, not an empty clipboard or "could not convert". With no printer set up, users need to be told so and offered saving the picture, or a PDF where the dialog allows it.

Today writeWhole hands the file name straight to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target at the end. If the name is a link to a FIFO, a device or a socket, that rename puts a regular file where the special file was. If the name is a folder, the open fails with an error that does not say why. So before opening anything I resolve links with followLinks and look at what the name really is. A helper, notAFile, returns a sentence for anything that exists but is not a regular file. It covers folders everywhere. On Unix it uses stat to tell FIFOs, devices and sockets apart, and any other kind gets a generic sentence. The QSaveFile is then opened on the resolved absolute path, so the rename replaces the file the link leads to and the link itself stays.

When QSaveFile cannot open, there are two causes. Either the existing file may not be written, or the folder refused the temporary file. In the first case (at.exists() && !at.isWritable()) Qt's error string fits. In the second it misleads, because the user chose a file, not a temporary name. So the message names the folder, keeps Qt's reason in brackets, and explains that the picture is first written under another name and renamed once it is complete.

A very large picture may have no raster, because the allocation fails and the ScenePicture's image() is null. Copy then silently put a null image on the clipboard, and a PNG save reported only "Das Bild konnte nicht umgewandelt werden." I add noMemoryFor, which states the pixel size and the megabytes at four bytes per pixel, rounded. Copy shows it in a warning and stops. write() returns it before encoding, but only for PNG: the SVG path does not need the raster, so it still works.

Without any printer, Windows' print dialog does not open at all, and Qt's dialog on other systems offers only a PDF file. So printWithDialog first asks anyPrinter_. I keep that check in a std::function member, set to QPrinterInfo::availablePrinterNames().isEmpty() negated, so a test can pretend there is no printer on any machine. If there is none, printWithoutPrinter shows an information box with Cancel and "Bild speichern …". Off Windows it also shows "Als PDF drucken …", which is then the default button. Saving from there needs the picture already made, so I split saveAs into askAndSave(shot), and the box calls it. The function returns true only when PDF was chosen, and then the normal dialog follows.

The header needs the new declarations: askAndSave, printWithoutPrinter and the anyPrinter_ member. New includes are QPrinterInfo, QPushButton and, on Unix, sys/stat.h. The new strings need to reach the translation files, and the language tests probably check that every message is translated.

Tests should pin down several things. First, a FIFO, and a link to one, are kept as they are, with the matching message. Next, a folder name is refused. An unwritable folder should give the folder message, while an existing read-only file should keep Qt's error. A copy under a tight address-space limit should warn about memory and leave the clipboard alone. With the printer check replaced, the no-printer box should show the right buttons, lead to the save dialog, and reach the PDF path where it is offered.